The rule search index file is trusted as it is found. If it is truncated, has a flipped byte, was restored from an old copy, or had rows edited by some tool, searches can silently return rows that differ from what reading every rule would give, or fail outright. A damaged index should be detected before a search relies on it. The damage should be reported in the log with the index's path, and the index built again. Searches made before and after the rebuild must still give the same rows as a full scan. This includes damage that happens after the app has already checked the file.

Today the index is opened with RuleSearchIndex::openExisting and answers searches directly. As far as I can tell, nothing proves that its pages or rows are the ones the builder wrote. A file cut short or grown might be caught by SQLite as corrupt or as not a database. A changed byte inside a data page, a page copied over another, or rows rewritten through an ordinary SQLite connection all form a perfectly valid database. That database just gives wrong answers. Since the index exists only to speed up a search whose truth is a scan of the rules, a wrong answer here is worse than a slow one.

The index has to carry its own evidence of being intact. PRAGMA integrity_check is the obvious tool, but it only sees structural breakage, not changed contents. Comparing the file's size and modification time to what was written misses in-place edits. So I am giving every page a checksum in its reserved bytes, read through our own VFS. I also want a content check that covers the meta, summary and folded_short tables. That way a plain SQLite tool that rewrites rows, and cannot keep our checksums, is caught either way.

SQLite results that mean damage (SQLITE_IOERR_DATA, and SQLITE_CORRUPT or SQLITE_NOTADB in the low byte) then become a distinct outcome, IndexDamaged, rather than a failed save. That outcome logs "The rule search index <path> is damaged (…); it is built again" and triggers a rebuild. The format number goes from 5 to 6, so every index written the old way, without checksums, is rebuilt once. An update copies the existing index as a plain file first. If a damaged page turns up while copying, the update also falls back to a full build.

There are two windows to cover. The first is a key press before the check at startup has run: the search must not read the unchecked file and should fall back to the scan. The second is damage after the check, when the file still looks like the one checked. For that case the checksum on the page being read must fail during the search itself. The search then answers from the scan, warns, and hands off a rebuild. The check is probably keyed to the file's identity, so a restored file with a new inode must count as unchecked.

The test builds an index over 400 generated locations and asserts 64 KiB pages and at least four of them. It collects scan results for 80 needles and then cycles through many damages. These include truncations at the header, at one page, at half, one page short, inside the last page and one byte short, plus a page too long. It also flips the page-size, reserved-bytes, change-counter, page-count and schema-cookie header bytes and page 2's checksum, copies page 2 over page 3, and makes three edits through SQLite. Finally it flips one byte in every page.

Each damaged file goes in by rename, as a new inode. For each damage the test requires scan-equal results before the check, the warning after prepare, a changed file that openExisting accepts, and scan-equal results again. The final case edits rows through SQLite, then restores the modification time and confirms the size is unchanged. It expects scan-equal results, the warning during the search, and a working index after the builder finishes. This needs sqlite3.h, fcntl.h and sys/stat.h. I am also rewrapping a few long lines in this file to the column limit.